Splitting a line of text at a separator is written out more than once: the output checker has its own version and the Qt dialog code keeps another for file-filter patterns. I want one shared, plain splitter that every caller uses. The output checker also holds the checks for result-list lines and dump files, which probably only the tests call, and because of them it depends on the data-reading layer. Those two checks should live with the code that uses them, so the checker covers only the results and map-data files. The checks must keep reporting exactly what they report now.

Today this file keeps its helpers in an anonymous namespace: `Quote` for putting odd text in a problem message, `Lines` for cutting written text into CR LF lines and reporting an unfinished last line, `NoNonFiniteWords`, `NumberForm` and `CheckFields`. After them come a public `SplitAt` and four checkers: results text, map-data text, a single list line and a dump file. The dump check calls `ParseReal`, and that call is probably the only reason `data/field_reader.h` is included. The Qt dialog code has a private `Split` that does the same job as `SplitAt`, except that it takes a single char.

I will move `SplitAt` into a shared text header, `platform/text.h`, and include that header here. The Qt code can then drop its copy and call `SplitAt(patterns, ";")` and the same for `'|'`. Its old loop stepped forward by one character, and `SplitAt` steps forward by `separator.size()`, which is also one for a one-character separator. So filter parsing does not change. The splitter stays plain: no quote handling, an empty field kept at either end, and separators longer than one character allowed.

I am moving `CheckListLine` and `CheckDumpText` next to `Join` in the checking code that calls them. With them gone, this file no longer needs `data/field_reader.h`. The moved functions still need the small helpers, so those can no longer sit in the anonymous namespace. I could copy the helpers into the other file, but that would bring back the duplication I am trying to remove. Instead I am giving them external linkage.

Once they are visible across the `treetri` namespace, `Quote` and `Lines` are too generic and could easily clash with other names. I am renaming them `QuotedText` and `WrittenLines`, which says what they do: quote text for a message, and read the lines of a file the program wrote. `NoNonFiniteWords` and `CheckFields` become public under their current names. `NumberForm` is used only by `CheckFields`, so it stays private. I will narrow the anonymous namespace to just that function.

`output/output_check.h` probably needs to declare the four newly public helpers and drop the declarations of the two checks I am moving. `SplitAt` should then be declared only in the text header. The new home of the list and dump checks needs `platform/text.h`, and it still needs `ParseReal` from wherever it is declared. That include has to be checked. The list check also uses `kListSeparator`, `kListForms`, the status words and `kFailures`, and those must still be visible there. The messages stay word for word the same, because only the name of the quoting function changes.

A test should pin down how `SplitAt` behaves now that several callers share it. A separator inside quotes still splits the field. A trailing separator gives an empty last field. A two-character separator such as ", " splits "1, 2, 3" into three parts. The existing checks of results, map-data, list and dump text should pass unchanged. That includes the report for an unfinished last line, which `WrittenLines` still produces from the text after the last CR LF.